The Device Configuration dialog shows where a port such as COM3 leads, but it offers no way to choose which of the machine's serial devices that port should use. Users have to repoint the link under the program's ports folder by hand. They want to pick a listed device and have the port bound to it when they press OK. The link should never be left missing or broken along the way.

Today the platform layer can list the machine's serial devices with ListSerialPorts, and SerialDevicePath resolves ports/<port> under the program folder. Nothing writes that link, though. The dialog needs a helper it can call on OK to point ports/<port> at a chosen device path. Deleting the old link and then creating the new one would leave a moment when the port leads nowhere. So I create the symlink under a hidden temporary name inside the same folder, suffixed with the pid so two processes do not collide, and rename it over the final name. Rename replaces the link in one step.

I make the folder first with mkpath and report failure if that does not work. I unlink any stale temporary before creating the new one. If symlink or rename fails, I report strerror(errno) and remove the temporary. The dialog still has to remember the chosen device and port, and it binds only if the port is unchanged at OK. The FakeMachine test helper moves into a shared header so the dialog tests can use it. The tests should pin down three things: the bound link resolves to the chosen device, choosing a device and then changing the port binds nothing, and an existing link, even a dangling one, is replaced.